The test for a press that sends to an output reaching no device checks that the press answers in under 50 ms of wall-clock time. On a busy machine this fails even when the code is fine. The test should instead check that the press itself does no slow work.

Right now the test in AnOutputThatReachesNoDeviceIsSaidAndPlaysWhenBack takes steady_clock before and after Next() and expects the gap to be under 50 ms. Time is the wrong thing to measure. The scheduler can stall the thread for any length of time, so the check fails under load. What "held the window's thread" really means here is that the press started loading tracks on the UI thread. That happens to be something I can count. The program logs "try to load file in player" whenever it begins a load, so a wxLog target that counts those messages while Next() runs, and passes every record on to the previous target, tells me exactly whether the press loaded anything.

The expectation becomes a count of zero, scoped tightly around Next() so that loads from the later ProcessEventsFor(100) don't count. Forwarding to the previous target keeps the log output unchanged. The info-bar and message checks that follow stay as they are.